When the program gets SIGINT or SIGTERM, it should shut down cleanly and not just die. A running export should stop at a frame boundary without leaving a partial file. Completed files should stay, settings should be saved, and the exit status should be 128 plus the signal number, as scripts expect.

Today the main frame has no way to react to a termination signal. Settings such as the window placement and Settings/BitSel are written only in closeEvent, and nothing there forces them to disk. Closing already knows how to cope with a running export: closeAfterRun_ lets the run stop first and the window close afterwards. So a signal should go through the same close path rather than get its own teardown. I'll add an OnTerminationRequested(int signal) slot that records the signal in a new terminationSignal_ member and calls close(). closeEvent then syncs the settings and, when terminationSignal_ is nonzero, calls QCoreApplication::exit(128 + signal).

The signal handler itself can't safely touch Qt, so it probably needs to defer to this slot through the event loop. That wiring still needs a look elsewhere. The run stops at a frame boundary: the file it was writing is dropped and finished files remain. A test should raise SIGTERM during an AOI export and check three things: the window hides, no CSV or temporary file is left, and Settings/BitSel exists in the stored settings.